When tests start the client with debugging on, the debug console is supposed to stay out of the way so that only the main window is on the desktop. On a busy machine the console sometimes comes back over the desktop after being minimised, which spoils tests that look at the screen. It should reliably stay away.

At the end of startClient, RunningClient looks up the "Debug Console" window and runs xdotool windowminimize --sync on it, failing if the tool returns non-zero. The trouble is timing. Qt asks for the window's activation only after it has seen the window exposed. On a loaded machine that request can arrive after the minimise, and the window manager then restores the console over the desktop. A minimised window still belongs to the window manager, so anything that activates it brings it back. Minimising again or waiting longer would only narrow that race, not remove it.

Instead I will unmap the window with xdotool windowunmap --sync. A withdrawn window is no longer the window manager's, so a late activation request has nothing to restore. The failure message says "minimise", so I will reword it to "does not go". I will also update the class comment in the header to say the console is withdrawn. If no console is found, the step is still skipped. A test should check that after startup only the main window is visible, even under load.